Three places walk a buffer of netlink replies with the same hand-written loop: reading an interface's status, sending a link change, and draining link events on the raw socket. Each copies the header out and checks the length itself. Any fix to that bounds checking has to be made three times, and one copy can drift from the others. I want a single shared way to walk these messages, with the behaviour of all three callers unchanged.

Today each caller keeps an offset and loops while at least a header's worth of bytes remains. It memcpy's an nlmsghdr out, because the receive buffer need not be aligned. It stops if nlmsg_len is smaller than a header or runs past the end, and otherwise advances by NLMSG_ALIGN of the length. The callers differ only in what they do with each message, and several of them return from the middle of the loop. So I'll put a header-only template in this header that takes a visitor. The visitor gets the copied-out header and a pointer to the message start, and returns false to stop. A template keeps the visitor inline instead of pushing it through a std::function per message. This header now needs linux/netlink.h and cstring.

The early returns become state captured by the visitor. ReadStatus keeps an optional answer and stops once it is set. It still ignores an error whose code is zero, the same as before. DrainLinkEvents sets a gone flag when RTM_DELLINK matches its index, while SendChange looks instead for the first NLMSG_ERROR answer and hands back its error. Tests should cover a truncated trailing message, a length below the header size, a length past the end, misaligned input, and stopping early.